The Probes tab falls short in several ways. Saving a PDF report freezes the window until it is done, and it cannot be cancelled. An import that brings conflicting values only reports a count: you cannot see which values clash, or swap them. A file imported by mistake cannot be taken back out. When the history becomes unreachable, the list empties, which looks like an empty history. If the file was deleted, it may be silently created anew. I want progress and cancel for reports, a per-probe conflicts review with take/keep, undo of a chosen import, and clear, honest handling of an unreachable history.

Today `SaveReport` sets a wait cursor and calls `SaveHistoryReport` on the window's thread. A report over many probes therefore locks the UI with no progress and no way out. Imports already run in an `ImportJob` with `prgImport` and `btnCancel`, so I will give reports the same shape: a `ReportJob` on the history location, with Progress and Finished signals. Rather than adding a second bar and button, I reuse the existing ones and route `btnCancel` to `CancelReport` or `CancelImport` depending on `Reporting()`. Import and report then have to exclude each other. `SetEnable` gets a single "busy" flag, and both `StartImport` and `StartReport` refuse while the other runs. When a report ends, a cancelled one (the `kReportCancelled` text) only goes to the status line, while a real failure also raises an error box. A `ReportFinished` signal lets tests wait for completion, since the click no longer blocks.

The history handling is the subtler part. `store()` caches `open_error_` forever, so one failed open never retries. `PutProbes` also wipes the model on failure, so an unreachable history looks like an empty one. Worse, if the file vanishes after a successful open, reopening would go through `OpenHistory`, which probably creates a fresh file. I will add an `opened_` flag. Once the history has been open, `MissingHistoryFile` is checked first, so a missing file is reported instead of remade. `PutProbes` clears `open_error_` when there is no store, so every refresh tries again.

`ListProbes` errors are read through `LastError`. For a file location I drop `store_` so the next refresh reopens the file, which also catches a file that was put back or replaced. A server connection I leave alone, as it should recover by itself. `PutUnreachable` keeps the old rows, greys them via the palette, and gives the time of the last good read from `listed_at_`. The normal palette comes back on the next successful list.

Because `store_` can now be replaced, the `Reader` lambda must not capture the raw pointer; it has to call `store()` at each read. The graph window also needs a way to tell why a read came back empty, so I hand `fmHist` a read-failure callback built from `open_error_` or `LastError`. Graph activation on a dead store should show the unreachable status rather than do nothing.

For conflicts, the store side (`history_review.h`) supplies the data. The tab adds a button, enabled with exactly one probe selected, that opens a `ConflictsDialog`. The dialog gets a store getter, not a pointer, for the same reason as the reader. Its Changed signal refreshes the list. The import summary should also name the probes with conflicts, via `ProbeKeyNames`. Undo import lists `SourceFiles` with the latest first, each entry showing its import time and reading count. I run `Unimport` twice: first without applying, to get the plan (readings, conflicts, promoted values, emptied probes) for an honest confirmation, then for real. It is disabled while busy or read-only. An `exec_input_dialog` hook lets tests choose the file. Import progress moves to a percent value so a single large file also shows a moving bar, which means `ImportJob_Progress` takes a third argument.

Tests should cover several things: the report finishing through the signal; a conflicts review whose rows show stored and offered values with their files, where take and keep change the stored value and back; and undo removing only the chosen file's readings, with a confirmation that gives the count and removes a probe left empty. The report test must wait on `ReportFinished` now.